When a command longer than one Ethernet exchange can carry is written to the controller, the link quietly cuts it short and sends the front part. The machine then receives a different, wrong command. Oversized commands should be refused with a clear error, nothing should be sent, and the link should remain usable afterwards.

Right now `TfEthernet::Write` checks `command.size() > kMaxCommandBytes` and replaces the command with `command.first(kMaxCommandBytes)`. It then goes through `exchange` as usual. The cut command gets echoed and counted like any other, so the caller never learns that the machine ran something other than what was asked. I want to refuse instead of trimming. When the size check fails, I set `link_.ethernetError` and return before `exchange`, so nothing reaches the socket. I could split the command across several exchanges instead, but the machine would probably still read each part as its own command. Refusal is the only honest result.

This needs its own code in `ethernet_errors`. I'm adding `commandTooLong = 104`, with a comment explaining why. The comparison stays strict, so a command of exactly `kMaxCommandBytes` is still sent. The early return leaves `ethernetActive` alone.

The test connects and writes 129 bytes starting with 'v'. It checks that the error is `commandTooLong` and that the controller's command counter has not moved. It then sends a normal six-byte 'v' command and expects the error back at 0 and the link active. That pins down that a refusal does not poison the next write.